Several tab bar controller tests run a handful of cases inside one test body, looping and tagging failures with a trace. When one case fails, the report names only the whole test, the cases share state, and one loop even calls the fixture's setup again by hand to start each pass fresh. I want every case to run as its own test with a readable name of its own, on a freshly built fixture, so a failure points straight at the case that broke and cannot leak into the next one.

Today RefusedSelectionsLeaveTheSelectionAlone marks "other" as refused, then loops over the indices 1, 2, -1 and 0, calling setSelectedIndex for each and expecting the selection to stay at 0. After the loop it checks that selectedIndexChanged never fired and that the log is empty. TabBarHidesWhileAPushedScreenAsksForIt loops over hides false and true. On each pass it calls SetUp() again, pushes a detail screen with setHidesBottomBarWhenPushed set to that value plus a second screen, checks isTabBarHidden, the tab bar's visibility and the navigation view's height (667 when hidden, 618 otherwise), then pops to the root and checks that the bar is back and the navigation view's frame is QRect(0, 0, 375, 618).

Two things bother me. First, SCOPED_TRACE only decorates the failure text. The runner still sees one test, so I cannot filter to a single case or see at a glance which one broke. Second, the manual SetUp() call is fragile. The fixture has already been set up once before the body runs, so the first pass rebuilds it on top of a live one, and no TearDown runs between passes. Whatever the fixture allocates is probably replaced without being cleaned up. The refused-selection loop has the opposite weakness: all four indices run against the same controller, so a stray selection change in one case would skew the cases after it. The final signal count and log check only say that something went wrong somewhere.

The remedy gtest already offers is a value-parameterised test. For each test I define a small case struct with a name and the varying value, and a test class deriving from TabBarControllerTest and WithParamInterface. I then turn the body into a TEST_P that reads GetParam() and add an INSTANTIATE_TEST_SUITE_P listing the cases. Each instance gets its own fixture construction, SetUp and TearDown, so the manual SetUp() disappears. The signal spy and the empty-log check now apply to one index at a time, which makes them sharper. I keep the derivation from the existing fixture so tabs, navigation, log and frameInWindow stay available unchanged.

For names I use the RowNamed() generator from support/RowName.h rather than the default numeric suffixes. Labels like "refused tab" and "past the last tab" tell the reader what is being exercised. Those labels contain spaces, which gtest test names reject, so RowNamed probably turns the name field into a valid identifier. I still need to look at exactly how it does that, and make sure the labels within each suite stay distinct once turned into identifiers. A plain bool or int parameter with a lambda name generator would also work, but the shared helper keeps naming consistent. The same loop-plus-trace shape appears in other suites: the photo picker's editing modes and file dialog choices, the image downloader's formats and refused addresses, and the demo server's picture keys. I convert those the same way so they all use one naming scheme.

Edge cases to keep: index 0 is the tab already selected, and re-selecting it must also emit nothing and log nothing. Index -1 and index 2 lie outside the tab range. The "other" tab is explicitly refused. For the pushed screens, the false case must still show the bar at height 618, and both cases must restore the root frame after popToRootViewControllerAnimated.

Each instance should pin down exactly what the loop body asserted before. The selection stays at 0, no selectedIndexChanged is emitted and the log stays empty. For pushed screens, the hidden state, visibility and height match the flag, with the "any screen above the root counts" message kept, and the root state returns after popping. None of the expectations change; only their isolation and reporting do.